After a failed USB send, the gauge reader stays stopped, so a later successful Get Thickness sends its command but measurements never arrive. In single-send mode, rewriting the next cell with its own content also alters that cell, when it should stay exactly as it was.

In OnBnClickedGetThickness, when WriteToGauge returns a positive count, the code goes straight to OnBnClickedStartSending. A reader that an earlier failed send stopped is never started again, so replies from the gauge are probably dropped. I call StartReading after a successful write and before starting to send. Placing it there means a recovered connection resumes reading by itself. The failure branch is unchanged and still shows IDS_ERR_USBSEND. I still need to check that StartReading is harmless when the reader is already running, since this path also runs in the normal case.

In WriteSingleSend, the next cell is refreshed by passing the whole result of GetValue2 back into PutValue2. The comment says this should leave the cell as it was, but handing over the whole content value rather than its text probably writes something different. I pass content->text instead. A test should check that the next cell's value is unchanged after a single send, and that reading resumes after a failed send followed by a successful one.